The randomized PayoffRun comparison test attaches a long description of every generated case as its failure trace. That text is heavy to build for each of the 3000 iterations and noisy to maintain. Since the cases always come in the same order, the trace should be just the case index.

Inside the loop over 3000 random cases, the test builds a testing::Message with SCOPED_TRACE on every iteration. The message holds the balance ticks, the intro months and rate, the regular rate, the payment ticks (or -1 when there is no payment) and the interest-month bound. The work is done on every iteration, even when no assertion fails. The message also has to be kept in step with the fields of RandomCase and the plan. Because randomCase draws from the random generator in a fixed sequence, probably from a fixed seed that I still need to confirm, the index alone is enough to find a failing case. I can rebuild it by stepping to that iteration.

I could format the details only when an assertion fails, but that needs a custom printer, which is more machinery than the problem calls for. SCOPED_TRACE(i) is enough. I will add a comment saying the order of cases is stable, so no one later adds time-based seeding. The ASSERT_EQ and the tallying of outcomes stay unchanged.